The host's real run loop only sleeps on its own queue and timers. When the host opens a window for a person, nothing in the loop waits on the window's input events, so mouse and keyboard input cannot be handled while the application's timers and posted work keep running. The loop needs to let an outside event source share its waits. Posts, stops and the end of external work must end such a wait early. The host should also be able to tell whether the application ran any work since it last looked, so it can redraw only when something may have changed.

Today `RunLoop::run` drains the queue, computes the time until the next timer, and blocks on the `wake_` condition variable, either indefinitely or until that timer is due. `post`, `stop` and `endExternalWork` notify that condition variable. Nothing else can interrupt the sleep, so a window's event pump has no place in the loop. I want an abstract source with two operations: a main-thread wait bounded by a number of seconds, where infinity means no limit, and a wake that any thread can call. When a source is set, `run` releases the lock and calls `source->wait(max(0, untilTimer))` in place of the condition wait, then loops again to run whatever is due.

The alternative the code suggests is to poll the window between short condition waits. That would either burn CPU or delay input. Letting the source own the wait is cleaner, and the platform's event wait can be ended from another thread. `source_` is guarded by `mutex_`. `wakeSource` copies the shared_ptr under the lock and calls `wake()` outside it, so a source that takes its own lock cannot deadlock against the loop. `post`, `stop` and `endExternalWork` each call it after notifying. `reset` swaps the source out along with the queue, so its destructor runs after the lock is released and tests do not leak a window into the next test. I also count every queued task and fired timer in `tasksRun_`, which the host can compare between looks.

The test should use a manual clock and a stepping source. A post from another thread must wake the source exactly once. `run` should execute the post and then the timer. The first wait must equal the timer delay. Once no timer is left, the wait must be infinity. `tasksRun` must rise by two.